The correction helpers that Improvement relies on (RevertLastCorrection, FormNormalEquationsOnly, ApplyCorrection and WantsStatePartials) are tied to one engine passed by pointer. That means they cannot be used where the data they read and the data they update belong to different engine objects. They should accept separate source and target engines. Improvement's own results, failure handling and redo behaviour must stay exactly as they are now.

Right now Improvement passes &engine_ to each helper. Fail reverts the last correction when asked to. Outside its first branch, Residuals either forms the normal equations only, for kImproveFormOnly, or applies a correction, and returns kEngineRedoStep when ApplyCorrection gives 1. Run sets m_bStatePartials from WantsStatePartials only when correct_ is nonzero, then resets it to 0 after the passes. The helpers' signatures are changing elsewhere to take two engine references, which are probably a read side and a write side. Here I pass engine_ as both. Improvement only ever works on one engine, so the same object fills both roles and it stays behaviourally the same. I could keep pointer overloads for this caller, but that would leave two signatures to maintain for no benefit.

The edge case is aliasing. The reworked helpers have to give correct results when both references name the same object, for example by not reading a field after they have overwritten it. That still needs a look in their bodies. Tests should check that an improvement run produces the same residual sums and corrections as before. They should also check that a failing run with revert still restores the previous state, that the redo path still returns kEngineRedoStep, and that m_bStatePartials is 0 again after Run.